When the writer looks at a target and later opens it (to write in place, to copy its old bytes, or to open a pipe or device a stream goes to), a different file may have been put at that name in between, and the writer then writes into or reads from it. Writing in place also changes hard-linked files under every name, and fails to keep old bytes it cannot read. Such a swap should make the write fail with a clear message, and in-place writes should be refused in those cases.

Today the look at a target records only a problem message and whether a link or a folder stands there. It records nothing about which file it found. In the other file, keptOf(folder, name) stats the name and then opens it with O_NOFOLLOW, but it trusts whatever the open returns. So the metadata it copies (owner, mode, group, list) can come from a file put there after the stat. The temporary file is opened write-only, so the copy of the old bytes has to be read back by opening its name a second time.

I will have the look and Kept carry st_dev and st_ino. Anything opened later is fstat'ed and compared with isFile. On a mismatch, keptOf returns found with changed set, and the write fails, leaving the file as it was. Comparing device and inode is the check the fds already allow. Re-reading the path would only repeat the race. openTemporaryIn gains an access argument, so the copy can be opened O_RDWR and read back through its own descriptor. In-place writing must also refuse files with st_nlink above one anywhere, not only in sticky folders, and files that are writable but not readable. The header comment needs rewriting to match.

Edge cases: the open fails, so list info stays unknown and there is nothing to compare. Also a link at the target, where the recorded device and inode are those of the file it leads to. Tests should swap a file at the name between look and open and expect failure with the original untouched. They should also cover a hard-linked target and a write-only target.